The crash-safety test that repeatedly kills a committing child process is unreliable on slow builds such as sanitizer builds. Each kill lands after a random delay of at most 4 ms. A sanitized child often finishes no commit in that time, or only the same one again, so the test wastes up to 2000 kills and may still fall short of the 11 distinct workspace states it needs. The test should keep the same checks and goal, but reach enough different kill points quickly on both fast and slow builds, within a smaller total number of kills.

Today the loop forks a child that keeps committing workspace texts. It sleeps a uniform random 0–4000 µs, sends SIGKILL, and then checks three things: no temporary files from the previous round remain, the workspace text matches a digest in the commit log, and that text parses. If workspace.json is absent, the child was killed before its first commit and the iteration is skipped. Otherwise the digest goes into seenStates. The loop runs at least kKills (200) times and continues up to kMaxKills (2000) until kWantedStates (11) distinct states have been seen.

The problem is the fixed 4 ms ceiling. A sanitized build commits many times slower, so most kills land before any commit, or before the next one, and repeat a state already seen. Raising the kill cap only trades runtime for luck, and a fixed larger window would waste the fast build's precision, because there many kills should land mid-write. So I want the window to adapt. It starts at 4000 µs, the old value, and doubles up to 500000 µs whenever a kill finds no workspace file or a digest already in the set. It shrinks to three quarters, but not below 4000 µs, whenever set insert reports a new state. That makes the fast build behave about as before, while a slow build widens until commits actually happen between kills. With that, I can lower kMaxKills to 1000.

Edge cases: doubling an unsigned near 500000 cannot overflow, and clamping with std::min and std::max needs the algorithm header. The no-text branch must widen the window before its continue, otherwise a slow build stays stuck at the floor. The 3/4 shrink happens in integer arithmetic, and the floor clamp keeps it bounded. The window governs only the upper end; the lower end stays 0, so kills still sometimes land immediately and exercise the leftover-temporary-file path.

The test's assertions stay as they are: every observed text is committed and parseable, no temporary files survive the restart, and at the end the kill points vary, with enough distinct states and interrupted writes. What changes is only how kill timing is chosen and the total kill bound.